Report output uses memory in proportion to the longest entry. A single result line of many megabytes is gathered whole and then converted whole, so both the held text and its converted bytes grow with it. That happens in both the readable list and the JSON string. Output should be written in pieces of bounded size, even when one entry is larger than a piece. The bytes produced must stay exactly the same, including surrogate pairs and CR LF line breaks.

Today `ListSink::Entry` appends both halves of an entry into `list_`, growing it to `max(needed, kListUnits + 1024)`. It flushes only once `used_` reaches `kListUnits`. An entry is never split, so a huge entry makes `list_` as big as the entry. `ReportEntries::Convert`, or `JsonWriter::AppendEscaped` for JSON, then builds another buffer of that size in one go. I want `list_` fixed at a part size. Entries are copied in with whatever fits, and a flush happens whenever the part fills, even mid-entry.

Splitting mid-entry means the readable conversion must carry its state from one part to the next. So the sink keeps a `ReportEntries` as a member, built from the mode and prefix that `ListSink` currently stores itself. That `ReportEntries` is handed each part and told whether it is the last. It must add the closing newline of an open line only on the last part. A part must also not end in the middle of a unit pair. A trailing high surrogate or CR is held back and moved to the front of the next part, because it may be half of a pair or of a CR LF. Holding back one unit needs a part of at least two units, so I clamp to that. The converted bytes go into a reused `bytes_` buffer rather than a fresh array per part.

I make the part size a constructor argument so tests can use tiny parts. Tests should compare output against whole-entry conversion with entries spanning several parts. They should also cover a surrogate pair and a CR LF landing on a boundary, in both readable and JSON styles. Finally, a sink that stops wanting output mid-entry should keep counting but gather nothing more.